The pipeline benchmark can compare against an earlier build with --base, but only for the full clip: base runs with and without originals, and with pictures. For this build, it also reports how much the library adds inside the program, as the short-clip run with -s less the one without, over ten seconds of ffmpeg decoding. There is no such figure for the earlier build. Now that PNG reading has been reworked to cut its cost, I want the same short-clip difference for the base build, timed in the same rounds and printed next to this build's line, so the gain shows directly.

Today the --base block defines a baseRun helper that always runs the earlier binary on the full clip, with the known-slides file, the output path and -hide, plus extra arguments. On that it registers baseRun and baseMatched as timed rounds and baseMatchedPictures as a plain round. The short clip is built only when shortRun, shortStepper or shortMatched is wanted. Later, printDifferenceOver reports shortMatched minus shortRun against ffmpeg over ten seconds. The earlier build has no counterpart to that difference, so the saving from the new PNG path inside the program cannot be read off one run.

I will generalise the helper to take the video path, as baseRunOf, and keep baseRun as a thin wrapper on the full clip. That way the existing rounds keep their behaviour and argument order. The other choice is to copy the argv assembly into a second lambda. That would duplicate the flag list and let the two drift apart, so I prefer the wrapper. The new rounds are baseShortRun, and baseShortMatched, which adds -s with the originals XML. Both run on shortClip and return the process's seconds, as this build's short rounds do.

The short_ condition has to change too. With --only baseShortRun or baseShortMatched, shortClip would otherwise fall back to the full clip and give a misleading measurement. So both new names must count toward building the short clip. I add them as plain rounds rather than timed ones, matching how the short difference for this build is formed. Since they live inside the --base block, they exist only when a base binary is given. The new print line, "the same for the earlier build", sits right after this build's line and uses the same ffmpeg reference and ten-second scaling. It probably prints nothing or a dash when the rounds are absent; how printDifferenceOver handles missing rounds is worth a look.

The usage comment at the top still says the base build's run and matched run are timed. I will reword it to say its runs, with and without originals, are timed in the same rounds. The old wording was narrower than what the block already does.

This is a benchmark, not a test, so there is little to pin down. The check is by hand. With --base and no --only, both difference lines should appear. With --only baseShortMatched,baseShortRun, the short clip should be the short one, generated at shortSeconds, which is a sixth of the requested seconds and at least one. The base's short difference should come out comparable to this build's before the PNG change.